When a settings test fails on comparing two TProgramSettingsValues, googletest prints the structure as raw bytes, so it is hard to tell which setting differs. Failure output should name each setting and show its value, so failing settings tests are quick to diagnose.

The settings tests compare whole TProgramSettingsValues objects. googletest falls back to a byte dump for types it cannot print, and that makes an assertion failure close to useless. The usual fix is a PrintTo overload, which googletest finds through argument-dependent lookup. So I define it in the same namespace as the type, here the global one, not inside the test file's anonymous namespace. That keeps the change inside the test file and leaves the production type alone. An operator<< on the type would also work, but it would belong in the library for a purely test-side need.

Most fields are std::string, so a small lambda prints each one as name="value". Quoting makes empty or whitespace-only values visible. DontRemindBackup and AdvancedVersion are not passed through that string helper. Probably they are booleans, so I stream them directly. Any later field added to the struct needs a matching line here, or a difference in it will be invisible. There is nothing to test beyond the existing comparisons; the output only matters when one of them fails.